When the drive check window closes, building the drive check report keeps running until every drive command has finished, including the speed sweep and the supported-commands probe. Closing the window should stop the build promptly, before the next drive command is sent.

Right now buildDriveCheckReport runs the general, drive, disc and command sections back to back, and nothing can stop it partway. addSpeedLine loops over every speed step up to maximumKBps / kKBpsPerX. In addCommandSection, every command is sent before result() is even called, because the statuses are evaluated as arguments. A closing window therefore has to wait for all of that. I'll let the caller pass an optional std::atomic<bool> pointer. It defaults to null so existing callers don't change. The sections only see the DriveCheckReport they already take, so the report holds the pointer through setCancel and answers cancelled(). That way I don't have to add a parameter to every add*Section.

buildDriveCheckReport checks the flag before each section and clears the pointer when it's done, so a stale pointer never outlives the call. The speed loop checks cancelled() on every iteration. addCommandSection has to pass lambdas so that the check can happen before each command is sent, and a skipped command then writes neither its label nor its result. A test should set the flag partway through and assert that no further commands reach DriveCommands, that the null default still produces the full report, and that cancelled() is false again after the build returns.